The worksheet title boxes accept any character, but RAList.Fil stores titles as 8-bit Windows-1252 text, so a character outside that set (a Polish "Ł", say) is quietly changed when it is written. After a restart the button then shows something other than what the user typed. A title box should leave out such a character at the moment it is typed and say which character it refused and why, so that what the box and the button show is exactly what the next start reads back. The to-do list entries and grid cells have the same problem and need the same behaviour.

Today the title panel in WorksheetTitlePanel limits each Text3 box with setMaxLength(TitleLength) and nothing else. Any Unicode character goes in, and it stays there until the titles are saved to RAList.Fil. That file holds one byte per character in Windows-1252, so a character the code page lacks probably ends up as "?". The box, the button caption and the record then disagree, and the next start shows the "?" version. The to-do page has the same gap: Text1 entries, Combo2 and the VSGd2 cell editor.

I'd rather refuse at typing time than convert quietly at save time. A save-time fallback would still let the screen and the file differ, and the user would never learn why. So each box gets an onChange that calls charactersOutsideCp1252. When anything comes back, the text is replaced by withoutCharactersOutsideCp1252, and in the title boxes, Text1 entries and grid editor (not Combo2) the cursor moves back by the number of characters removed so typing carries on in place. One shared ReportUnstorableCharacters in HINFO1 then raises a message box. It names each character as it looks and by its U+ code, because some characters show as nothing. The title panel reports under "Worksheet Titles" and the to-do page under "Item Grid". The grid needs setEditText and editCursor so it can rewrite the open editor without raising ChangeEdit again. If an edit that was opened by typing a refused character over a cell ends up empty, cancelEdit leaves the cell as it was.

One edge case: a single paste can contain several refused characters. The message then uses the plural form, joining the characters with commas and "and". Typing them one at a time gives one message each.

The test types "Łódź office check room 2" into an empty fifth title box and checks several things. The box should hold exactly "ód office check ro", with both refusals removed and the text cut at the record length. Two one-character messages should appear, for U+0141 and U+017A, with the exact wording. After Save Changes and Exit, the caption and the fifth record should hold byte F3 followed by the rest of the title. After a restart, the caption should still read the same.